Several test files repeat the same few lines to turn a snippet of Intel-syntax assembly into the raw bytes fed to Analyse. They prepend the syntax and section directives, assemble in raw mode, read the file back and copy it into a byte vector. One file already wraps this in a local helper. The copies drift and clutter the tests. A single shared test utility should do this job for every test.

In this file, a file-local helper called assembled prepends ".intel_syntax noprefix\n.text\n" to the body and appends a newline. It calls tolm_test::Assemble with raw set to true, reads the .bin back with ReadFile, and copies the string into Bytes. The steady-state, stack-sync, divider, near-return, bottleneck and golden-report tests each inline the same sequence. I'll add AssembleBlock to the tolm_test helpers, declared in the header next to Assemble, which then needs <cstdint> for uint8_t. It returns std::vector<uint8_t>, which I take to be what Bytes is, since the old code built Bytes from string iterators and the call sites now pass the helper's result straight to Analyse.

Here the local helper goes away and both call sites, ThroughputFollowsTheKnobOrRule and TraceShowsEachMemoryFragmentsLatency, call tolm_test::AssembleBlock with the same dir, name and body. The output should be byte-identical. Callers that had extra text fold it into the body: the golden reports put ".Ll:\n" in front, and stack sync wraps its instruction in push and add. Where a body already ended in a newline, the extra one is harmless. Where a test assembles once and analyses across several models, it keeps the returned Bytes instead of rebuilding them for each model. The existing expectations on throughput and trace latency are the check: they should pass unchanged.